The table-driven renderer tests are hard to read. The formatter spreads every edit lambda and every row of the redraw table over several lines, repeating the long `const std::vector<ImageHandle>&` parameter each time, so a reader cannot scan the cases as a table. Inside the redraw loop, the row's name is attached to each assertion by hand, and any new assertion can easily lose it. The sprite cache test also pins the exact value of the cache's byte budget, which is a tuning choice rather than behaviour. I want compact, scannable tables with every failure in a loop labelled by its row, and tests that check behaviour only.

Right now the edit table near the top of the file is an array of named lambdas: "floor", "wall", "place", "delete", "turn", "flip" and "shadow". Each takes a `MapDocument&`, a `std::mt19937&` and a `const std::vector<ImageHandle>&`. Because clang-format wraps them, even one-statement bodies like `m.DeleteObject(AnyObject(m, r))` break across two or three lines. Most of the width goes to the repeated vector type. The rows table in `AnythingButTheMapChangingDrawsTheWholeMap` has the same problem: one row per line plus a multi-line struct declaration, so eight short cases fill a screen.

The fix has two parts. A local alias, `Pictures`, for the picture vector shortens every lambda signature. Then I wrap the tables in `// clang-format off` and `// clang-format on` so each simple edit sits on one line and the redraw rows pack two to a line. I prefer the alias plus formatter guards over changing clang-format's column limit or style globally. The wrapping is right for ordinary code, and only these literal tables read better dense. The "place" edit still needs a few statements: pick an image and orientation, swap width and height when `SwapsSides(o)`, then `AddObject`. So it keeps a block body, with each statement except the `if` on one line. None of the behaviour changes. The modulus values, the `- 30.5f` and `- 30` offsets and the `r() % 4` chance of clearing a tile all stay exactly as they are.

For the redraw loop, the row name is currently streamed onto each assertion with `<< r.what`. That only covers assertions someone remembered to annotate. `SCOPED_TRACE(r.what)` at the top of the loop body labels every failure in that iteration, including any assertions added later, so I drop the per-assertion streaming. The other test files are getting the same treatment: traces in the imaging status and load-failure loops, and compact row tables elsewhere. Using one idiom across the suite makes it predictable.

The sprite cache test opens with `EXPECT_EQ(SpriteCache::ByteBudget, std::size_t{24} << 20)`. That check probably just restates the constant's definition, and the rest of the test builds its own cache with `100 * 1024` bytes and checks behaviour within that budget. A literal pin like this fails whenever someone retunes the budget, even though nothing is broken. So I remove it and keep the behavioural checks. It is worth a look whether anything else relies on that exact figure. I don't expect so.

Edge cases are minor here. The lambdas must keep exactly the same signature shape, because the `Edit` type's callable still takes the vector by const reference, and the alias is only a name for that same type. Within the rows table, the "drag drops shadows" row must still come before "release brings them back". Rows run in order and the second depends on the first having redrawn without shadows. Packing two rows per line has to keep that order. `SCOPED_TRACE` takes a `const char*` happily, so `r.what` works without conversion.

No new test is needed. The point is that the existing tests still build, pass and report the same cases. If I temporarily break one redraw row, the failure should name that row through the trace on both the repaint-count check and the channel-difference check.